When a second instance hands its disc images to the running window while a dialog is open over it (the report's offer, or a message box), the images are opened at once, under the dialog. The dialog may be holding the currently shown disc. Handed-over images should wait until the dialog is closed, and the dialog should come to the front meanwhile.

Right now TakeHandedImages opens the first handed image straight away through frame.OpenDiscImage, prints counts when verbose is set, and then deals with the remaining images. It never looks at whether a modal dialog is up. If the report's offer or a message box is open and still working with the shown disc, swapping the disc underneath it is wrong. I could queue the paths on the frame and drain the queue when the dialog closes. That would need a hook into every dialog's close path. Polling is simpler and stays inside this function. I check QApplication::activeModalWidget(). If a dialog is open, I raise and activate it so the user sees why nothing happened yet. Then I re-run TakeHandedImages after 250 ms through QTimer::singleShot, with the frame as the timer's context, and return. That needs a QTimer include.

The lambda captures images and verbose by value, but frame and sink by reference. Parenting the timer to the frame means the callback dies with the frame, but sink has to outlive the frame, and I still need to confirm that. If a second hand-over arrives while the dialog is open, it schedules its own retry, so both batches open later, in the order their retries fire. A test should open a modal dialog and hand over images. It should check that no disc opens while the dialog is up and that the image opens once the dialog closes.